Starting the program is slower than it needs to be before the main window appears. Today the start verifies every instrument library on a worker from early in the start sequence, and the synthesizer comes up while the window is still being built. That work competes with building and showing the main window. Anything the main window does not need should wait until the window is actually on the screen. That covers the synthesizer's start, the full library check and the silent update check. Notes played in the meantime must not be lost. Each library should still be hashed only once.

Right now Main sets the library verdict file and then calls verifyLibrariesInBackground on the program's bin folder in the same early step. That starts hashing long before the main window exists. The silent update check is already deferred: it is queued with QTimer::singleShot(0, main, …) after show(). But a zero timer only waits for the event loop, not for the window to be exposed. The synthesizer has no hold at all, so its start also runs during window construction. All of this work competes with the window for the machine at the moment the player is waiting.

My plan is to gather the deferred work into one StartBackgroundWork(ctx) and trigger it through WhenOnScreen(main, …) instead of a zero-delay timer. It does three things in order: it releases the held synthesizer start through ctx.midiApi->releaseStart(), it starts verifyLibrariesInBackground, and it runs the update check if the hook is set. Holding the start needs a holdStart option on the program's MidiDevices, set in setUpProgramMidi. The synth test, which already shows a chord played before start survives intact, gets reworked around that shared setup. Setting the verdict file stays early, because the start's own instrument is still checked when the window opens it. The background pass should reuse that verdict instead of hashing the library again.

The test has to pin down four things. First, when Main returns the start has not been released, and at most two libraries have been hashed. Second, after pumping events for a bounded time, releasedStarts is exactly 1. Third, the update-check hook sees the release already done. Fourth, once verification finishes, libraryHashCount() equals the number of .dll files in bin, with more than two of them. That proves every library is hashed and none twice. The wait is capped at 5000 ms so that a window that is never exposed fails the test instead of hanging it.